The cable steady-state procedure is slow on ordinary float inputs. Every call goes through the general Python-value arithmetic, even when all of Rm, Ri, d, x, V0 (and L for a finite cable) are finite binary64 floats and the end is one of "infinite", "sealed" or "killed". The postsynaptic-potential and HH gating procedures are getting a binary64 shortcut at the same time, and the cable should get one too. Its results must match the general path bit for bit, including the work-step budget: a budget that runs out must stop at exactly the same point.

Today bmed_cable_steady_state validates with _positive, _nonnegative and _finite, then computes lambda, the axial resistance, R_inf and the decay factors through PyValue operations such as times_over and py_truediv. That is right for every input type, but it is costly for the common case where every argument is a plain float. The HH I-V code already had a private FastIv class doing this kind of shortcut, and that class is being replaced by a shared CountedF64 in float_fast.h plus a finished_keyed helper for building keyed results. I want the cable to use the same pieces and not grow its own counter.

The fast path goes in front of the general one and returns nullopt whenever it cannot promise an identical result, so the general path then runs exactly as before. It takes the case only when float_args accepts the five values and end is a Str. It also needs compare_guard_open(), because the general path matches end with value_eq, and that treats texts as equal only while the comparison guard is open. The kind has to be one of the three names. For an infinite cable L must be None, and for a finite one L must be a Float. I also require everything to be finite, with 0 < Rm, Ri, d and 0 <= x. Anything else, such as ints, NaN or a bad end, falls back, so the general path still produces its error messages and nothing here has to copy them.

The arithmetic has to run in the general path's exact order so the bits agree. lambda is sqrt((Rm*d)/(4*Ri)), r_axial is 4*Ri/(pi*d*d), and R_inf is r_axial*lambda. The decay is exp(-y/lambda). The finite forms use e1 = decay(x), e2 = decay(2L - x) and q = exp(-2*(L/lambda)), each written out for sealed and for killed. That keeps the semi-infinite limit smooth with no overflow. I still need to check that the general path really multiplies pi*d*d left to right and computes -y/lambda rather than -(y/lambda). For the negation these give the same bits, but the step count has to match too.

Step accounting is the delicate part. As the comment says, the four checks count four steps up front, and the x <= L test on the finite branch counts one more, plus its own comparison. c.finish() commits the whole tally only if the budget can hold all of it. If not, I return nullopt with nothing spent, and the general path then runs out at the same place. The comment gives 14 steps for an infinite cable and 28 for a finite one. I need to check these against CountedF64's per-operation counting (sqrt, exp, le), since I'm relying on its conventions.

On edge cases: a non-finite or nonpositive L goes back to the general path, and so does x > L, so that path's error stays in one place. An overflow or a zero divisor along the way, for example 1 - q being zero, is flagged by CountedF64, so finish() fails and we fall back. The new includes are cmath, optional, string_view, float_fast.h and float_outputs.h.

Tests should compare the fast and general paths bit for bit across the three ends with random float inputs. They should cover the budget: a budget of exactly 14 or 28 steps succeeds, and one step less fails at the same point the general path stops. They should also check the fallbacks: int arguments, L given for an infinite cable, an unknown end, x == L (which is allowed), x > L, and a closed comparison guard.